The point-identification fuzz target assumes that calling GA_identifyPoints runs the grid search. That is about to change. The public entry will choose between grid and sweep itself, and the grid search gets its own entry. The fuzzer must then exercise the grid path directly and still cover the public entry. It should demand that all three give identical match counts and maps, so any divergence between the search strategies is caught.

Today the fuzzer splits its points into two halves. It stores GA_identifyPoints' result as the "grid" answer and GA_identifyPointsBySweep's as the "scan" answer. It requires equal match counts, equal map entries, every entry within [-1, n2), and a count of non-negative entries equal to the reported match count. It then frees both maps. The header now says GA_identifyPoints takes the grid only when the plain scans would compare more than 16 times as many points as the two sets hold. So the variable named grid would often hold a sweep result, and the grid code would go unfuzzed. That is probably the case for most small fuzz inputs.

I'll call the dedicated grid entry, GA_identifyPointsByGrid, for the grid slot. I'll keep the sweep call and add GA_identifyPoints as a third call. I won't replace the public call outright. Its selection logic is what users actually run, so it deserves the same agreement check. Each count starts from a different sentinel (-1, -2, -3), so a call that succeeds without writing its count fails the equality check. All three maps must match entry for entry. The range and tally checks stay on the grid map, which equality extends to the others. The new map needs its own free. With n1 of 0 the maps come back NULL and the loop does not run, as before.